While a page scan runs, the viewer's Await does all of the scan's bookkeeping inline: whether it may still ask, how slow answers count against the budget, and why it ends. The scan should own those rules. Also, an answer left behind by a wait that did not end answered should never reach the reader.

Right now HTMLViewer::Await checks, before asking, whether the scan is cut short, whether documents_ moved past scan->document_ (ending it Gone), and whether OverBudget(scanBudget_) holds (ending it Unanswered). After the wait it repeats the document check and then switches on wait_.LastOutcome(). That switch calls Answered to charge only the time over kPromptAnswer to slow_, and calls End for Gone, Unanswered and Busy. Only the document-changed branch resets the answer. So on Gone, Busy, Unanswered or Interrupted, whatever answer holds is still returned. The scan's state is private anyway, and HTMLViewer reaches it as a friend, so the rules belong in PageScan.

I'll give PageScan one private call made before each ask and one made after it. The before call returns false once the scan has ended. The after call returns false whenever there is no answer to keep, and Await resets the answer on false. The document check has to come first in the after call, because the answer may already belong to the next document. Interrupted means End already ran, so it must not end the scan again. Answered and OverBudget go away, and the header needs PageWait included. Tests should cover three things: a document swap during an ask yields nullopt and ends the scan Gone; a spent budget stops the next ask; and Busy or Unanswered yields nullopt.